When a pending change is saved or undone from the "Du måste avsluta …" prompt, the record navigator performs the action directly. A panel that shows or hides fields around its own Spara/Ångra buttons is then left in the wrong state. Finishing a change from that prompt should behave exactly like pressing the panel's button.

Today EndDBC asks the user to save, undo or cancel. On yes it calls StartDBC(Save), on no StartDBC(Undo), and then it returns !isPending(). That works for plain windows. A panel like RecordPanel, though, wraps its buttons in click(index), which also shows or hides fields around the action. Going straight to StartDBC skips that wrapping, so the panel's layout stays in editing mode even when the record is no longer pending. I'll have the navigator hold an optional std::function<void(int)> set through a setter. EndDBC maps the answer to an action, or -1 on cancel. It calls the hook when one is present and otherwise falls back to StartDBC.

A callback keeps the navigator ignorant of panels, and windows that never set it behave as before. Cancel must still call nothing. A refusal by the window's check has to leave the change pending, so the result stays !isPending() and is not assumed to be true. RecordPanel registers click. A test should confirm that both yes and no reach click with the right index, and that cancel reaches neither click nor StartDBC.